A few statements in the LPD benchmark program run past the project's line-length limit. These are the SendJobByLpd call inside SendAndPrint, the two header printf calls in main, and the per-client failure printf. They should be rewrapped to fit the formatting style the rest of the code follows, so the formatter check passes and later edits give clean diffs. Behaviour must not change at all: the same arguments, the same text printed, and the same table output.

Today SendAndPrint calls SendJobByLpd with all its arguments packed onto two long continuation lines. In main, the two printf calls that print the benchmark header put the format string right after the opening parenthesis, so the adjacent string literals run wide. The loop that reports failed results prints the route name, the client name and result->failure in a single printf that is too long. The code works fine. It just doesn't match what the formatter expects, probably because of a column limit.

The fix is pure rewrapping. In the SendJobByLpd call I move u"localhost" down to the second continuation line so the first line gets shorter, and I leave the argument order as it is. For the two header printfs I break after the opening parenthesis and indent the literals as one block. That is how the formatter lays out long first arguments, and I prefer it to splitting the literals at new points. The literal pieces stay the same, so after concatenation the output text is identical, including the "%d jobs of 10 KB" wording and the trailing "\n\n". The failure printf wraps its last argument onto a continuation line that lines up under the format string.

Nothing else needs to change. No logic moves, and the table header printf already fits, so I leave it. A test only has to confirm that the program still builds and that the formatter check reports no differences. Because the benchmark's output is byte-for-byte the same, no functional test can tell the two versions apart.